The ID file reader and writer build each repeater's element name ("R1" to "R6") as a fresh string on every loop turn, and the pugixml benchmark spells the same names out again. The names should come from one shared place next to the module names. Reading should also avoid needless regrowth of the record vectors. The file format and results must not change.

Today BuildIdDocument and WalkIdDocument each form the name with "R" plus std::to_string(k + 1), once per record on write and once per repeater slot on read. The pugixml benchmark repeats the same pattern. That means a temporary allocation each time, and three copies of the naming rule. A constexpr array of the six names, placed beside kModuleElements in the shared header, gives plain const char* values that PutChild, SeekChild and pugi's child/next_sibling accept directly. One risk: BuildIdDocument loops to records.size() and now indexes the table with k. The old code would quietly write "R7" for a seventh entry. I still need to check that records is always the six-slot RepeaterRecords, so k stays below 6. The read loop is fixed at 6.

Each repeater element always yields kModuleElements.size() IDs, so I reserve that much room before descending, in both the walker and the benchmark. The walker skips this when into.repeaters is null. Reserving the exact size each time can give up geometric growth, but in the walker elementsRead caps the count at kMaxElementsPerRepeater, which keeps that bounded there; the benchmark has no such cap. A test should round-trip records through BuildIdDocument and WalkIdDocument, check the R1–R6 element names, and check the filled-in text for missing modules.